The exchange tests only run the simulated camera unpaced, so every answer reaches the host in one piece. A real camera sends its bytes one after another at line rate. Under that pacing the host could stop reading a reply too early, or leave part of a reply on the line where the next command picks it up. Neither would show up in the current tests.

I want the exchange-level tests to also run against a camera paced in both directions. They should confirm three things. Each routine puts exactly its own frames on the wire. A reply longer than the acknowledgement is reported as an error. No answer carries over into the next exchange.

Today the `Exchange` fixture builds its simulator from `lineOptions(cameras)`, and the constructor takes only a camera count. `MultiDrop` passes 32 and everything else passes 0. No test at this level can ask for a paced line, so every layer test (`ExecCmd`, `ExecCmdRecv`, `ExecSend`) sees replies that arrive all at once. The link-level tests already exercise paced replies against a raw peer. What they cannot show is that the whole path holds up when the simulator itself paces its input and output: building frames, reading them, recording values and raising dialogs.

I will change the `Exchange` constructor to take a whole `dxsim::Options`, defaulting to `lineOptions(0)`. `MultiDrop` then passes `lineOptions(32)`. That is simpler than adding more integer or boolean parameters for each simulator knob. On top of it I will add a `LineRate` fixture whose options are `lineOptions(0)` with `paced = true` and `turnaroundMs = 0`. A zero turnaround keeps the tests quick while leaving the byte pacing, which is what matters here.

The first test pins title rows. It sets preset titles for presets 0, 42 and 99 ("AB", the empty string, and "Z"). For each preset it selects the preset with `83:42:00:` followed by `EncodeValue(int16_t(preset))`, then reads `82:06:02`. It expects the exact frames `8F:07:06:02:04:01:04:02`, `8F:03:06:02` and `8F:05:06:02:05:0A`, where each character takes two fields. The empty title is the edge case: a frame of only four bytes that must still not be cut short or padded. The test then checks that the wire saw exactly the select, the query and the host's bare `A0` for every row, with no extra frames. I also pin `wire[3]` as `83:42:00:2A`, so the encoding of 42 is plain to a reader. Using `EncodeValue` needs the `dxcmd/Codec.h` include.

The second test covers an answer longer than the acknowledgement. It injects `NoiseBefore` on `83:42:12`, which the simulator sends byte after byte. `ExecCmd` must return 1 and show the "Error!" message naming section `VALUE02`, key `12-WB` and the command. Nothing must be recorded. The following `83:42:12:02` must then succeed with 0, proving no leftover byte was mistaken for its acknowledgement. Finally, exactly the two commands must appear on the wire.

The third test covers the title's own answer arriving late. A 16-character title write takes a full line time to cross, and the simulator answers only after that. The test sends the title with `ExecSend`, then makes the next command `82:45:29` get no reply at all. If the title's `A0` were still pending, `ExecCmd` would take it as success. Instead it must report the cable error and return 2. The camera's title must end up as "ABCDEFGHIJKLMNOP".

If any of these fail, the cause is probably in how the link decides a reply is complete at line rate, rather than in the layer. The link tests for paced replies and microsecond waits belong with this. These tests guard the behaviour end to end, so they should stay deterministic with turnaround at zero and generous timeouts, like the 200 passed to `ExecCmdRecv`.